The main window and the windows it opens (the texts window, the file browser and About) show minimise and maximise buttons in their title bars. None of these windows is meant to be resized to full screen or parked on the taskbar. The title bar should offer only a close button.

Some window managers ignore that request and still let a window be minimised. In that case, clicking the main-form button that opens a window should bring the minimised window back to normal and make it active. Today the user is left hunting for it.

The keep-on-top tests in this file already drive the real window manager through `xprop` and `xwininfo`. `isAbove` reads `_NET_WM_STATE`, `placeOnScreen` reads the absolute client geometry, and `showManaged` waits until `_NET_FRAME_EXTENTS` is set and the window is the one named in `_NET_ACTIVE_WINDOW`. The new behaviour is about title-bar buttons and minimised state. Those are window-manager facts too, so I will check them the same way rather than trust Qt's own idea of the flags.

The cause is probably that the main form and its child windows use default top-level flags. Those flags ask for the full set of decorations and functions. Restricting them to a close button is done through the window flags, and on X11 Qt turns that into the `_MOTIF_WM_HINTS` property. That property is what a test can read back.

I considered making the child windows tool-type windows instead. I would rather not: that changes stacking and taskbar treatment, which is exactly what the keep-on-top tests pin down. I will also set the flags on each window rather than rely on a shared parent. Texts, FileBro and About are found by object name among the top-level widgets, so each carries its own hints.

Hints are only a request, and a window manager may still minimise the window. The fallback therefore belongs with the opener: when `CmdAdd`, `CmdOpen` or `Command1` is pressed and the target window already exists, it should clear the minimised state, show it and activate it, not just call `show()`. That code needs a look in the main form and the windows it opens.

The test first shows the form through `showManaged`. It then clicks `CmdAdd`, `CmdOpen` and `Command1` and collects the form plus the windows named Texts, FileBro and About, expecting exactly four. For each window it waits for exposure, splits the value after `=` in `_MOTIF_WM_HINTS` on commas, and needs at least three fields. The flags field must have the functions bit (1) and the decorations bit (2). Functions must include close (32) but neither minimise (8) nor maximise (16). Decorations must exclude minimise (32) and maximise (64). Every hint check's failure message carries the window's object name so a broken window is easy to spot.

For the fallback, the test minimises Texts with `showMinimized` and waits for `WM_STATE` to read Iconic. It then clicks `CmdAdd` and expects Normal again, with Texts as the active window, all with 5000 ms timeouts. Because the test calls those buttons, it needs the `PictureButton` and `QPushButton` headers. I will also put the includes in order and wrap the helper lines that run past the column limit.